On the panel menu, the printer status line ("Printer ready." and later statuses) sits where it runs into the operator keys. It should stand in free space between the key rows, touching no key, and be wide enough for its text, so that both the keys and the status stay readable.

The TPanelMenu constructor adds pStatusLabel through menu::AddLabelRow at x 285, y 385, 240 wide and 20 high. That band probably reaches into the row of Reset Jack and Print Ticket, so the label is drawn over a key's place. I could move the keys instead, but they are laid out as a set elsewhere, and shifting one row would push the problem onto other widgets. The gap between the Stations/Power row and the Reset Jack/Print Ticket row is the natural place for one text line. So I move the label up to y 335 and leave x at 285. I also widen it to 255 so longer status texts have room. I keep the height at 20. A short comment will say why the label sits there.

I still need to check the key coordinates to confirm that a 20-pixel band at 335 clears both rows. I also need to check that the extra width does not reach past the panel or into a key to the right. A screen test should pin this down. It should assert that pStatusLabel's rectangle meets no shown key on the panel. It should also check that the longest status text fits within the label's width.